Every wrapper around the HID interface restates the whole method set just to pass most calls through to the library underneath. The per-unit wrapper, which stops traffic to a unit's device once that unit's waits are cut, and the device-locking wrapper each carry their own copy. Adding a method to the interface means editing every copy, and the "cut" rule can drift or be missed. Pass-through should be written once, and the cut rule should live in one reusable place. Behaviour must not change.

Right now `UnitHid` derives straight from `HidApi` and hand-writes every override against a `shared_` reference. Three of them check `WaitsCut()` first: `OpenPath` returns nullptr, and `Write` and `ReadTimeout` return -1, once the unit's waits are cut. The rest, apart from Init and Exit, pass through unconditionally, including `Close`, which matches the class comment that a cut unit's device "is still closed". `Init` and `Exit` return 0 so that one unit cannot pull the shared library from under another. `LockingHid` repeats the same pass-through pattern with its own `inner_`. The only real logic in `UnitHid` is the cut gate and the Init/Exit stubs, and it is buried in boilerplate.

My plan is a plain forwarding base that exposes the wrapped API through `inner()`. On top of it sits a cut-aware layer in its own header, and that layer owns the `WaitsCut()` checks on `OpenPath`, `Write` and `ReadTimeout`. `UnitHid` then shrinks to a constructor plus its Init/Exit overrides. I keep those in `UnitHid` rather than in the cut layer, because not calling the library's init and exit is a per-unit policy, not part of cutting. `LockingHid` moves onto the forwarding base and keeps only `Open`, `OpenPath`, `Close`, `Hold` and the related methods, calling `inner()` in place of `inner_`. Its `Init` and `Exit` now come from the base, so I must make sure the base forwards them the way the removed overrides did.

Tests should pin down that the behaviour is unchanged. For `UnitHid`, once cut, OpenPath gives nullptr and Write and ReadTimeout give -1 without reaching the shared API. `Close`, `Hold`, `Release` and `TakeRefusal` still forward, and Init and Exit return 0 without touching the shared API. For `LockingHid`, the un-overridden calls still reach the inner API, and Close still releases the held path.